The TypeError texts that mimic Python, such as iterating None or a block list entry of the wrong class, are spelled out by hand in several places and can drift apart. Each should be raised from one shared place, so the messages stay consistent with what Python itself would say.

Right now walk_block_list builds its own TypeErrors. When the list is None it sets "'NoneType' object is not iterable". When an entry fails the PyObject_TypeCheck against block_type it formats "Cannot convert %.200s to %.200s" from the entry's tp_name and block_type->tp_name. The same two texts are copied into for_each_block and as_block elsewhere, and other None cases and index errors are copied across block_repr and pickling. The error header is being turned into the one home for host-worded errors. So this walker should call raise_none_use(NoneUse::Iter) and raise_cannot_convert(item, block_type) rather than keep private copies. I also need to check that this file pulls in the header that declares them.

Behaviour should not change. The exception type stays TypeError, and the formats, including the 200-character truncation of the type names, are the same. Each early return of false still leaves an error set. A test should pin down the exact message for a None list and for a non-block entry. That way a later change to the shared helpers shows up as a failure here too.